Converting UTF-8 text to Shift JIS passes whole blocks through the iconv-based conversion, even when most of the text is plain ASCII. That makes reading mostly-ASCII UTF-8 files with a few Japanese characters slow. The output must not change: ASCII must come out exactly as it went in, including backslash, tilde, tabs and newlines, and every other character must convert as before.

Today `TTextDecoder::Convert` calls `Utf8ToSjis` on the entire buffer when the scan says it is valid UTF-8 with non-ASCII content. It does the same on the prefix up to `Cut` when the buffer turns out not to be UTF-8. Every ASCII byte goes through iconv, and that is slow. ASCII bytes read the same in UTF-8 and in the Shift JIS we produce, so I can copy them as they are. I split the text into ASCII runs and non-ASCII runs and hand only the non-ASCII stretches to `Utf8ToSjis`. I put this in a local helper and use it at both call sites.

To find the next non-ASCII byte quickly, I add `FindNonAscii` to the UTF-8 text utilities. It checks 8 bytes at a time with `AllAscii`, then goes byte by byte. It returns the text's size when nothing is found and clamps when From is past the end. A non-ASCII run ends at the next byte below 0x80. Continuation bytes are never below 0x80, so a run never splits a multibyte sequence, and the conversion gets whole characters. Unconvertible characters should still become one ? each.

The tests should cover `FindNonAscii` at several start positions, including past the end and the 8-byte boundary. They should also check a decoder case where backslash, tilde and tab sit between Japanese characters and come through unchanged.